Counting the records of a file makes memory grow far beyond what the count needs. A count reads the whole b-tree once, yet every page it reads stays in the file's large page cache. Counting a month's exits took 13 MB. A count should use only a small amount of memory. Afterwards the file's normal cache must still apply, so that reads in key order stay as fast as before.

Today `FileManager::records()` returns early for text files. For other files it prepares or reuses a `SELECT count(*)` statement and steps it through the file's own page cache. That cache holds up to 32 MB and is sized for reads in key order. A count touches each page of one b-tree once, end to end, so the cache fills with pages that nothing reads again. Rather than add a separate connection or change the file's cache setting for good, I'll set the schema's `cache_size` to a small value (256 KiB) around the step with a scope guard, then put back `h->cache_kib` in the destructor. The guard also restores the size on the error return path. I'll only shrink the cache when the current size is larger and the connection is in autocommit. Inside a transaction, shrinking the cache would force dirty pages to be written out, so there the count keeps the file's cache. Errors from the PRAGMA are ignored, because a failed resize is not worth failing the count. The guard goes in after the statement is prepared, so a cached statement can be reused.

A test should fill a file with many rows, commit, and reopen it. It should then check that SQLite's memory high-water mark during `records()` grows by less than about 512 KiB. It should also check that a following full read by key still grows memory by several MB, which shows the cache was restored. The memory-only option in the benchmark lets me measure this pass on its own.